The evaluation tool's sweep and suggest reports give only F1 scores per track, and F1 cannot be pooled. To judge a setting or the suggester across the whole set, I need the raw right, false and missed counts for each scored run, so I can sum them and work out set-wide figures. Sweep rows also name a track by file name alone, which is ambiguous when several kits produce files of the same name. The grid and events research modes have served their purpose and should be dropped, with the usage message updated to match.

Right now sweep prints one row per track. The row has the default F1, the best F1 for detail alone, for detail with retrigger, and over the whole grid, plus the winning setting. The track is identified by t.file.getFileName(). Suggest prints F1 for single-track runs and, for linked tracks, five F1 values: the single default, the single suggested, the linked default, the linked run with single suggestions, and the linked suggested. It then prints the options. Each OnsetScore already carries correct, falseHits and missed, but only f1() reaches the output. Averaging per-track F1 weights a short track the same as a long one. If I sum the counts first, I get a proper pooled precision, recall and F1.

I'll add a small helper, counts, that renders a score as "right/false/missed". The slash keeps it to one CSV field. In suggest, where a row carries several scores, I'll join the counts with spaces in a single new counts column. That beats one column per score, which would widen the header a great deal and leave single-track rows mostly empty. The order inside the field has to follow the F1 columns exactly. Linked rows give single.first, single.second, score (0), score (2), score (1). Single-track rows give score (0) then score (1). The single-track format keeps its three empty linked fields and gains one more field before the options, so both rows line up with the new header.

In sweep, I'll keep the whole OnsetScore of the best grid entry next to bestAll and print its counts in a best_counts column before best_setting. One catch is that bestAll starts at 0 and the test is f1 > bestAll. If every grid entry scores 0, nothing is ever picked, and the setting stays empty while the score would stay default-constructed. Starting bestAll at -1 means the first entry is always taken, so best_counts and best_setting always describe a real run. A zero-F1 track then still shows how many it missed, and that matters most for pooling. The other two bests can stay at 0, since they only report F1. An empty grid would still leave a default score. sweepGrid probably never returns one, but that is worth a look.

The sweep track column will become kit/file, the same form suggest already prints. Then rows from kits that share file names can be told apart, and the two reports can be joined on one key.

The grid and events modes dump raw hits for offline study and take setFolder only to print relative paths. I'll remove both functions, their branches in main, and their names from the usage string. folder is still needed to read the set, so it stays. I should check whether any include, such as the one behind std::lower_bound in events, is now unused.

To test this, I'd run each mode on a small set and check that every row has as many fields as its header. For any track, correct plus missed should equal the number of strokes. The F1 worked out from the printed counts should match the printed F1 to rounding, for each position in the suggest counts field. A track where nothing is detected should still show a best_setting and counts, not an empty field.